The sources are formatted by hand and do not agree with one another. Some files put function braces on their own line and others keep them on the signature line. Some keep short bodies on one line, and some lines run far past the width the rest of the code keeps to. Alignment of trailing comments also varies. Every file should follow one mechanical style, so that running the formatter over the tree changes nothing. Reviews can then show only real edits instead of whitespace churn. Behaviour must not change at all.

Right now the container header declares each class by opening with a structors macro (OSDeclareDefaultStructors or OSDeclareCommonStructors) on its own line, then "public:", then the first member. The implementation files follow the same habit with OSDefineMetaClassAndStructors and OSDefineAbstractMetaClass, one per line at file scope. Elsewhere, toCF and toOS open their braces on a new line. Several one-line bodies exceed the width that most of the code respects, and the Catalogue comments are padded out to align by hand. None of this is wrong, but it is inconsistent, and any later edit that runs the formatter picks up unrelated churn.

I am running the formatter over the whole tree and taking its output as it stands, rather than tidying files by hand. Hand edits would drift again, and the aim is a tree that the tool leaves unchanged. The cost shows up around the structors macros. None of them ends in a semicolon, so the formatter cannot tell where the macro statement ends. In the class bodies it joins the macro, the "public" keyword and the first member into one logical line. It then writes "public : static ..." or breaks before the colon. At file scope it treats the run of OSDefine... lines as one growing expression and indents each line further. In the registry file that indentation carries on into the struct IORegistryPlane line. The comment after the metaclass block in the container implementation gets indented too, and so does the first function signature after it.

That output is ugly, but it is harmless. The formatter only changes whitespace between tokens, so the token sequence the compiler sees is identical. "public :" is still an access specifier. The member after it keeps the same access, whatever the macro expands to. The file-scope definitions still expand one after another. I could wrap those regions in formatter on/off markers or teach the formatter that these names are statement macros. Both are better long-term fixes, and I will probably do one in a follow-up. I am keeping this step to the plain formatter result so it stays purely mechanical and easy to verify.

Everything else is ordinary. Brace placement becomes uniform. Short inline bodies such as OSString::isEqualTo(const char*), OSBoolean::withBoolean, OSBoolean::serialize and OSArray::setObject(const OSObject*) move onto separate lines. Long calls in toCF and toOS wrap at argument boundaries. The range-for in OSArray::flushCollection splits its body onto its own line. Comment padding in Catalogue shrinks to the least that keeps the comments aligned. A stray blank line at the top of the anonymous namespace goes away.

The one edge case I have to think about is semantic. Anything that depends on exact whitespace would care, such as string literals or macro continuation lines, and the formatter does not touch those. The long lambda inside Catalogue::postLocked is re-wrapped, and I need to read it afterwards to confirm its logic reads the same. Other files in the project probably get the same treatment. They still need a look, especially any that use these structors macros, because they will show the same joined-line effect.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. A second formatter pass over the tree must produce no further edits. That idempotence check is the real point of the exercise and is worth keeping as a standing check. Comparing preprocessed token streams before and after would be the strongest assurance that nothing but whitespace moved.